When the program is started with a single spreadsheet as its argument, for example `waybill 名单.xlsx` or through a file manager's "open with", it treats the file as a headless command and does not open the desktop. It should open the desktop program with that workbook offered for import, so spreadsheets can be opened straight from the file manager.

Today main sends any run with arguments down the headless path. That path sets the offscreen platform and runs the command-line parser, so a lone file path goes to the parser as if it were a subcommand. I want one narrow case to reach the desktop instead. That case is exactly one argument, naming an existing regular file that ends in .xls, .xlsx or .csv, compared case-insensitively. I decode it with QFile::decodeName so Chinese file names survive. Anything else keeps the current headless behaviour, including `--version` and a missing file. A typo'd path then still reports through the CLI rather than opening an empty window.

When a workbook is taken, I pass argc as 1 to runDesktop so Qt does not see the path as one of its own options. runDesktop gains a workbook parameter, defaulting to empty. It makes the path absolute before entering the data folder changes the working directory, then asks the imported window to offer the file and opens the import window. A test should pin that a relative path still resolves after the folder change and that non-workbook arguments stay headless.